When a stream that may reorder pauses for close to 2^31 - 1 ticks, the timeline treats the frame after the pause as a clock jump just because its decode time would lie farther before its presentation than a composition offset can reach, even when later-decoded frames presented before it show the gap is a pause the sequence keeps. That breaks the sequence and mis-times the surrounding frames. Pauses like this should stay one sequence, every frame should still be written within the offset limit, and any frame that truly cannot be should be refused with a clear reason.

Today a reordering frame counts as a possible jump, marked jumpsForward, in two cases. One is when it is presented farther after the frames before it than reordering reaches. The other is when it is presented farther after the decode time the sequence would give it than an offset reaches. NotBeforeLast only keeps each decode time after the last one. The offset test mixes up two questions, whether the gap is a jump and whether the offset fits. With x264 -bf 3 and a pause near 2^31 ticks, a B-frame decoded after the P-frame but presented before it proves the gap is a pause, yet the offset test still pushes the frame toward a new sequence.

I'll drop the offset case from jump detection so that only the reordering reach matters, and keep the offset limit in decode-time placement instead. I'll rename NotBeforeLast to WithinBounds(pts, decodeTime). It raises the decode time to at least pts minus kLargestOffset and keeps it after the last frame's. So a frame whose order would decode it too early is decoded as soon as the offset allows. The cost is that a later frame presented before that raised decode time can no longer be written with it. LateCause needs a matching first cause for that: the frame lies before a pause, and the frame decoded before it is presented more than 2^31 - 1 ticks after it. The comments on the class and on jumpsForward need to be reworded too.

The test model has to agree. Its RawDecodeTime should clamp the same way, the offset branch comes out of IsCandidate, and the offsetTooLong check goes away. A test should pin down a pyramid with a short pause and one near 2^31 in the same window. The B-frame between the pauses should stay in the P-frame's sequence, and the b-frame presented before both should be refused with the new cause.